When the link graph opens a mechanism, each class picture "1.bmp", "2.bmp" and so on is loaded straight from the exercise folder. A picture that is a link leading outside the exercise's installation still gets loaded. The opening checks already treat such a picture as missing, so loading should follow the same rule. Otherwise what is displayed can differ from what was checked.

In TFormGrapheDesLiaisons::CeEdition, each class's Bitmap comes from ChargerBitmap on DossierExercice plus the class number and ".bmp", with no bound on where the file actually lives. The openers now check presence through FichierDeLExercice, which resolves links inside the exercise's installation, so PremiereImageCeManquante already rejects a picture that points outside. The load still reads whatever the plain path reaches, so the check and the load can disagree about the same file. The kinematic diagram and the colouring form already pass an installation root, taken from InstallationDeLExercice, as a second argument to ChargerBitmap. I will do the same here and include commun/FichierExiste.h.

I could compute the installation once before the loop, as the kinematic diagram does. Calling it inline per class is simpler, and the folder is the same each time, though hoisting it would be tidier. An outside picture should probably come back as an empty image rather than a stale one; ChargerBitmap's behaviour for that case still needs a look. A test should link a class picture outside the installation and check that it does not load.